When a cell has been entered for editing and the rows are then rearranged by a sort, a restore of the original order, or a row insert or delete, the grid keeps validating against the old row index. The remembered text can be compared with, or written back into, a different row. A handler that refuses every change then corrupts unrelated rows. Moving rows should count as no edit, and nothing should be validated.

Right now TSortGrid remembers the entered cell as savedCol_, savedRow_ and savedText_. ValidateCell only bails out when those indices are past ColCount() or RowCount(). SortRows, RestoreOrder, MoveRow, MoveColumn, DeleteRow and DeleteColumn all shift content, but none of them update the remembered indices. After a heading-click sort, ValidateCell reads Cells(savedCol_, savedRow_) from whatever row now sits there. That text differs from savedText_, so OnCellValidate fires. If the handler sets valid false, the stale text gets written into the moved row. I'd rather have the remembered cell follow its content than clear it on every move. That way a genuine edit still gets validated once the sort is done. In SortRows I map savedRow_ through the OriginalRow entries, and in RestoreOrder I map it back the same way. MoveRow and MoveColumn get a movedLine helper. The delete functions get deletedLine, which returns -1 when the remembered line itself goes. Because of that, ValidateCell also has to reject negative indices. InsertRow probably needs the same care, and I still need to check it.

The test enters cell (3,1) and installs a handler that records calls and always refuses. It then sorts by clicking the heading, restores the order, and inserts and deletes row 1. It checks that every row's column 1 still matches its heading and that no validation ran at all.